Several engine test fixtures each carry their own copy of the code that picks the starting label in the game's debug.ini and the code that loads a screenshot. Some copies only work when EntryPoint is still empty. I want one shared, robust way to do both for every fixture.

Right now one fixture has a startAt that finds the "\nEntryPoint=" line and rewrites it up to the next "\r\n", whatever value it already holds. Other fixtures instead replace the literal "EntryPoint=\r\n", which silently does nothing if debug.ini already names a label. A one-line shot helper that loads "shots/NAME.png" is also copied into nearly every fixture. I'll move the line-rewriting startAt and shot into the common base fixture, next to document and writeDocument, and add the QImage include there. I'm taking the line-rewriting version because it doesn't depend on the current value.

Then I'll delete the local copies and replace the inline debug.ini edits in the save/load, ending and extras fixtures with startAt calls. The extras test used to reuse its local debug string to strip TitleSkip, so it now has to re-read the document before removing that line. The helper assumes an EntryPoint line ending in "\r\n" exists. Existing tests should still start at their intended labels, including after a label has already been set.